Most back-office reads (stats, staff users, branch masters, daily closing, the admin's closing list, WhatsApp status) hand callers raw JSON maps. Every screen then picks keys by hand, and a reply of the wrong shape is only noticed deep in UI code, if at all. The queue and orders are read two ways: one merges patients into a list the caller must keep alive, the other leaves merging to the caller. I want these reads to return decoded values, so a malformed reply counts as a failed read, and I want one queue read and one orders read whose results the caller merges itself.

Today getStats returns the "stats" object as a QJsonObject. It throws ApiError with "stats: missing" or "stats: expected an object" when the key is wrong. listUsers and listBranches return QList<QJsonObject> through a masterList helper. getDailyClosing and listDailyClosings return the whole reply through a wholeReply helper. getWhatsAppStatus returns the whole reply and treats a "status" of "error" as a failure. Callers therefore read the server's maps themselves. getQueue and getOrders take a QList<PatientPtr>& and merge each entry's patient into it with a local mergeEntries over PatientIndex. readQueue and readOrders do the same read without the merge, and the refresh already uses them.

The problem is that shape checking is scattered. read<T> already promises a value only when the decode does not throw, so the right place to reject a bad reply is the decode. Returning raw maps bypasses that promise. I'll add model types (ClinicStats, StaffUser, BranchRecord, DailyClosing, ClosingReport, WhatsAppStatus) and decode with decodeWith and each type's fromJson or listFromReply. A wrong shape then becomes an ordinary read failure that onError hears. Keeping the maps and validating in each caller is the route the code suggests, but it would repeat the same checks on every screen.

For the queue and orders, the reference parameter is awkward: the caller must keep the list alive across the coroutine. There is also a second pair of functions that does the same read. I'll drop the merging overloads and give getQueue and getOrders the signatures readQueue and readOrders have now, returning ReplyReaders::Entries with each patient as carried plus its PatientKeys. Merging becomes the caller's job, so the refresh and any other caller of the old getQueue or getOrders must do the merge themselves. mergeEntries goes away with them.

Two smaller pieces go with this. ReadRequest gets a failure<T> helper that reports the reason to onError and builds the failed ReadResult, so paths other than read<T> can fail the same way. read<T>'s own onFailure then calls it. I'm also adding an awaitable in ApiDetail that resumes the coroutine directly when a reply finishes. Aborting a reply should end the wait at once, even while the application object is shutting down. The current waiting probably depends on machinery that may not run then.

Edge cases to get right. A missing or non-object "stats" must still fail. Any non-object entry in a master list makes the whole list unreadable. A daily closing without "summary" fails. A WhatsApp reply whose "status" is "error", or whose accounts are of another shape, fails. wholeReply set needsSuccess to true for both closing reads, and getDailyClosing used a 4s limit. The rebuilt getDailyClosing sets neither, so I need to check that the ReadRequest defaults still give the same behaviour. listDailyClosings keeps its explicit 6s limit, but its needsSuccess also needs that check. Every caller that read keys from these maps has to move to the new fields.

Tests should pin each decoder's failure cases: missing stats, a list with a non-object entry, a WhatsApp "error" status, and a closing without a summary. Each should yield a failed ReadResult and call onError. getQueue and getOrders should return entries with their carried keys, and leave the held patients untouched until the caller merges. Aborting a reply during the wait should resume the coroutine promptly.